The "历史指定期" box and the tool's --pattern-of read a chosen issue in two different ways. The box silently does nothing for an issue before every stored draw. The tool fails with English messages. Both should read the text the same way a range box does, and refuse with a Chinese message that names the text when it is an empty history, a non-issue, or an issue too early.

Today TakePatternOf in the CLI checks ShownIssueRefusal, then RangeBoxIssue, then DrawAtOrBefore, and throws English UsageError or InputError. PatternPanel::TakeChosenIssue in the GUI does its own work. It parses the right 9 or 8 characters depending on rule.threeDigit, with ParseWhole. When no draw is at or before the issue it simply returns, so the user gets no word on why the pattern did not change. An empty history goes unmentioned everywhere. The range boxes just gained LocateRangeBoxes with a Chinese empty-history refusal, so I want the same treatment here.

I'll declare ChosenIssueDraw next to DrawAtOrBefore. It takes the rightmost nine characters with blanks trimmed, as a range box does, and returns the stored issue or the nearest one before it. It throws InputError in Chinese naming the text, for an empty history, a text that is no issue, and an issue before every stored one. DrawAtOrBefore stays as the optional-returning primitive. TakePatternOf reduces to one call. In the GUI the range-end update stays gated on ShownIssueRefusal, but the draw lookup goes through ChosenIssueDraw, and its message is reported with "；检索条件未改变". The CLI now reports a non-issue as InputError rather than UsageError, so its exit status and help output need a look. Tests should pin an exact hit, a gap resolving to the nearest earlier draw, surrounding blanks, a too-early issue, a non-numeric text, and an empty history.